Every app-info request rebuilds the whole local time zone table, probing the zone's offset once per day from 1970 to 2100. That repeated work is wasted, and the app-info path should be cheap.

The zone's offset changes should be worked out once per process and reused. This matches SQLite's 'localtime' in the same process, which keeps the zone it started with. The current time and its local wall-clock text must still be fresh on every request. The table itself must still list every offset change, down to the exact second.

Today `build_app_info` calls `local_zone_table(now_ms(), platform::local_offset_seconds)` on every build. That function walks from `table_from` to `table_until` in steps of `day_seconds`. Whenever the offset at the end of a step differs from the current one, it calls `change_within` in a loop to halve down to each change. Nearly all of the cost is the per-step probe. None of it depends on `now_ms`; only the `now_local` text does. So I want the offsets computed once, in a function-local static in the app-info code, and the two time fields rebuilt on each call. Calling the table with a `now_ms` of 0 and keeping only `"offsets"` avoids a second table builder. That needs the wall-text helper to leave the anonymous namespace as `local_wall_text`, declared in the header, which also needs `<string>`.

While I'm here, I also cut the probe count by stepping two days instead of one. The risk with a coarser step is a change and its reversal both falling inside one step: the end-of-step offset equals `current`, and both changes are silently skipped. As far as I know, the closest there-and-back pair in tzdata is about a week apart, so two days leaves margin; a much larger step would not. The inner `while` already handles more than one change inside a step, so only its comment wording needs updating.

Tests should pin several things with a synthetic `offset_at`. The table must match what a one-day step produced. A change followed by a reversal seven days later must still yield both entries. Two changes inside one two-day step must both be found at the exact second. `local_wall_text` must format negative and sub-second `now_ms` correctly. Repeated app-info builds should reuse the same offsets while `now_ms` advances.